The window has no Restore page. There is no way, inside the app, to write an image file back onto a drive or disk, even though the header declares a restore-in-progress state. A Restore page is wanted. It should take a source image file, which the user can type, drop in or browse for, and a target drive picked from the same drive list the Repair page uses. Refreshing drives on either page should update both drop-downs and clear both selections. While another job runs, the restore controls must be disabled. While a restore runs, its button must stay usable as its stop button.

Right now the form builds only the Repair source controls. FillDriveLists enumerates into FDriveList and fills just cmbSrcDrives. It blocks signals, sets the index to -1 and copies the empty current text into txtSrcFile. EnableControls toggles the source drop-down, its refresh button, the destination field and its browse button. The header already has FInRestore, but nothing on screen uses it. The base class now offers AddPage, AddPageButton, PlaceLogArea and a protected SetButtonStyle, so a product page can be added without touching the shared shell.

I'll split the work into BuildRestorePage, called in the constructor before FormCreate, and SetUpRestorePage, called from InitForm next to the other tooltip setup. That matches how the existing controls are created in one place and configured in another. The target drive drop-down has to follow the same list as the source one. So I won't write a second fill routine. I'll turn FillDriveLists into a loop over combo/field pairs: cmbSrcDrives with txtSrcFile, and cmbRestoreDstDrives with the hidden txtRestoreDstFile. Each pair gets the same treatment: signal blocker, clear, addItems, index -1, then the field set from the now-empty current text. Adding a repaint makes the cleared selection show at once, though not on a page that isn't visible. Because both pages' refresh buttons call btnDriveRefreshClick, one refresh keeps every drop-down in step.

For EnableControls, I'll add the restore source field, its browse and search buttons, the target drop-down and its refresh button to the list that follows `enabled`. btnRestore is the edge case. During a restore it becomes the stop button and has to stay clickable. During any other job it has to be disabled, so a restore can't be started inside that job. Setting it to `enabled || FInRestore` covers both cases. The header also has to declare the new slots, widgets, MainTabChanged and the kRestorePage index, and the test helpers that resolve display names now take the form so they can read its DriveList.

The refresh test should become parameterised over the two page/button pairs. Each case attaches a loop disk, shows a page, and clicks that page's refresh. Then it checks that the new disk has a display name. It also checks that both drop-downs equal form->DriveList().DisplayNames and both sit at index -1. Finally, txtSrcFile and txtRestoreDstFile should both be empty. The RunFailure setup needs its ChooseDrive call updated to the new signature.